Lambda parameters across the codebase are still single bare letters like `V` and `O`. Named parameters everywhere else carry an `A` prefix (`AStatement`, `ANumber`, `AType`, `AObject`, `AFiler`), so these lambdas break the naming convention. They should follow the same rule so the code reads consistently and a convention check would not flag them. Behaviour must stay exactly the same.

In `GetValue`, each typed branch calls `orNull` with the result of `GetScalar` and a small lambda that turns the raw ODBC value into a `Variant`. Those lambdas name their parameter `V`, whether it is the `unsigned char` for `SQL_C_BIT`, `SQLINTEGER`, `SQLBIGINT`, `double` or the `SQL_TIMESTAMP_STRUCT` passed on to `FromTimestamp`. The enclosing function already uses the `A` prefix for its own parameters, so only the lambda parameters miss the convention. I rename them to `AV`. The types, conversions and the `default` fall-through to `GetText` stay untouched. A rename is enough. Giving each parameter a descriptive name such as `ABit` or `ATimestamp` would mean a separate decision in every branch, and the one-letter-plus-prefix form keeps the lambdas short.

The same pattern appears elsewhere. In the conversion-failure tests, the `ToText`/`ToInteger` helpers use `V`. The property helpers pass setter lambdas over `TStoredValue`, and the test gadget's `StaticClassInfo` and `DefineProperties` use `O` and `V`. All of these become `AO` and `AV`. I check that no new name shadows a capture: the `[this]` lambdas that assign `Provider` and `Secret` only capture `this`, so `AV` clashes with nothing. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.